When I release Super to finish a window switch, the window manager and the X server need a few milliseconds to carry out the activation. During that time tavrel reacts to every change they announce. It wakes on both of its X connections and asks for more data, so it competes with them for the processors just when the switch should land fast. I want tavrel to hold off reading its connections briefly after a switch ends, then pick up everything that arrived meanwhile, including events already queued. Nothing should be lost, and connection-loss handling should still work.

Today the platform watches the main connection and the keyboard connection through the loop's watchReadable. Each watch runs the connection's event handler and then checkConnection. Only the file descriptors are kept in watched_, so the loop can unwatch them on destruction or when a connection breaks. Nothing links the end of a switch to this watching. The moment the window manager starts announcing property and focus changes, tavrel wakes on both connections and sends requests of its own, while the activation is still being done.

The need is a short pause that starts when the keyboard knows a switch has ended. There are two places where that can happen. One is onSuperRelease, when deliverSuperRelease actually hands the release on. I'll make it return whether it did, because it returns early if the state notification already committed. The other is onModifiers, when Super drops while a hold was in place. I'll capture the held state before letGo, since letGo probably clears the hold. Both paths go through a single switchEnded that calls a handler the platform sets. That way the pause fires once per switch, whichever notification comes first.

In the platform, pausing means unwatching every descriptor and starting a timer. Resuming means watching them again. The old watched_ of bare ints can't support this, because re-watching needs the callback. So I'll store a Watched pair of fd and onReadable and keep it until a connection is lost. Using the loop timer's one-shot start for about 5 milliseconds seems right. The activation takes a few milliseconds at most, and a longer pause would make the panel visibly lag. I'd rather pause reading than drop or coalesce events in the handlers, because reading later loses nothing and keeps each handler unchanged.

There are a few edge cases. First, xcb may already hold events in its queue that were read before the pause, and a readable descriptor won't signal them. So resume calls each onReadable directly once after re-watching. Second, a handler may find its connection broken, and checkConnection then clears watched_. Resume therefore iterates over a copy and checks lost_ before each call. Third, holdBack does nothing if the connection is lost or the timer is already running, so two switch endings close together don't stack pauses. Finally, checkConnection stops the timer so a lost platform never re-watches.

Other parts change too. The destructor and checkConnection now read watched.fd. The header gains the struct, the two methods and the timer member, which must be constructed with the loop and a lambda to resume. The timer member is declared after watched_, so on destruction it goes away first. It still needs a look whether the LoopTimer destructor cancels cleanly.

Tests should cover several things. After a Super release that ends a switch, neither descriptor is watched until the timer fires. After it fires both are watched again, and each handler has run once to drain queued events. A release that follows the state notification must not trigger a second pause. A broken connection during resume must stop the remaining handlers and leave nothing watched. Losing the connection during a pause must leave nothing re-watched.